The integer and real-number readers each carry their own copy of the check that a number ends at a separator, with the same "runs into other text" error built by hand in both places. The check and its message should be defined once, so any future number reader gets it for free and the two messages stay in step. Behaviour and wording for users must not change.

Today read_int and read_real each finish the same way. They set pos_ to the index just past the digits, call at_separator(), and if that fails they rewind pos_ to the token start. Rewinding makes excerpt() quote the whole token. Then they throw through fail_data with "expected <kind> (<field context>), found <excerpt>: the number runs into other text". The only difference is the kind phrase, "an integer" or "a real number". That duplication is the whole problem: a tweak to one message or to the rewind rule can easily miss the other.

I'll add a private member, end_number(start, end, kind, field), declared in the class next to fail_data. It moves pos_ to end, returns when a separator follows, and otherwise rewinds to start and throws with the same message built from kind. I'm not folding this into fail_expected, because that reports a missing token, and I want the rewind-then-quote order kept exactly. I'm not making it [[noreturn]] either, since it returns on success. After the call, read_real still builds its strtod token from start and i, so those locals stay valid. Tests should check that inputs like "12x" and "1.5e3abc" give the exact unchanged messages, quoting the whole token. They should also check that a number followed by a blank or a line end still reads normally.